Two config round-trip tests each build a damaged config file by hand. Each applies a random number of mutations to the saved lines, then joins the lines back into file text with newlines. The damage-fixpoint test and the in-memory-versus-file test carry the same loop and join, differing only in the mutation-count range. The copies can drift apart, and adding another damaged-file test means pasting the loop again. The damage step should live in one place, and both tests should keep their current behaviour.

Right now DamagedFilesReachAFixpointAfterOneSaveAndKeepTheirChannels copies the saved lines. It draws a count from a uniform distribution over 1 to 6 and calls mutate that many times, then concatenates each line plus "\n" and writes the result with writeFile. TextInMemoryReadsAndSavesAsTheFileDoes does the same starting from linesOf(file), drawing from 0 to 4. It keeps the damaged string because it uses it again after importing from the file.

I'll put this in one helper that sits next to mutate. It takes the lines by value, so each trial gets its own copy and saved stays untouched. It also takes the low and high bounds and the shared std::mt19937, and it returns the joined text. Passing the generator by reference matters. Both tests seed once and draw repeatedly, so the helper has to consume exactly the same draws, in the same order, as the inline code: one count draw, then whatever mutate draws. That way each seeded run produces the same damaged files as before. The first test can pass the result straight to writeFile. The second binds it to a const string, because it still needs it.

Edge cases: a lower bound of 0 still yields an unmutated file, because the loop runs while k > 0. Every line, including the last, still ends in a newline. No new test is needed. The existing tests with their fixed seeds are the check that behaviour is preserved, and they should pass with the same outcomes as before.